The command-line coordinate reader (the "28:38N" form used by --lat and --lon) still relies on std::regex just to split degrees, minutes and the hemisphere letter. I want it read without a regex while accepting exactly the same inputs as today. I also want tests that fix which latitude spellings parse and what they yield, so that this behaviour cannot drift.

Today ParseCoordinate holds a static std::regex, ^\s*(\d{1,3}):(\d{1,2})\s*([A-Za-z])\s*$. It upper-cases the captured letter, checks it against the positive and negative hemisphere, and copies the two digit groups out as text. That is a lot of machinery for a fixed little grammar. The file already has small scanners like TakeChar, and probably TakeDigits, so I can walk a string_view instead and drop <regex>. Leading blanks get skipped. Next come one to three degree digits, a colon, and one or two minute digits. Blanks are allowed before the letter. Then comes one letter in either case, and only blanks may follow it. The digit text must be passed on exactly as typed, so "028" stays "028". For blanks I'll match space and \t through \r rather than depend on the locale. I still need to check what TakeDigits does when more digits follow its maximum.

The edge cases have to keep failing. "1234:00N" must fail because the colon check meets a fourth digit. "28:380N" must fail because '0' is not a hemisphere. The other failures are a missing letter, a doubled letter, a '.' where the colon goes, the wrong axis letter ("E" on a latitude), and empty degrees. The test should run these through parse with --lat. It should also check that " 33:52 s " gives south with "33" and "52".